The run journal keeps its own private reader and writers for fields that the shared text-fields module already handles, and its 64-bit hex marker even accepts uppercase digits. The shared module should cover this marker too, so the journal has one strict format.

Today the run journal has a private Reader class (Word, Unsigned, Hex64, Text, DigestValue, AtEnd) plus its own AppendText and AppendHex64, all in an anonymous namespace. TextFields already offers the same readers except Hex64, and AppendFieldText writes the same "<length>:<bytes>" form. The one gap is the 16-digit hex marker. I'll add Hex64 and AppendHex64 to TextFields, then have the journal use TextFields, AppendFieldText and the shared AppendHex64. The journal can then drop Reader, its helpers and the charconv include.

I won't copy the old Number helper built on std::from_chars with base 16. It accepts uppercase digits, while the journal writes lowercase only and DigestValue is already strict about that. A small loop that accepts only 0-9 and a-f keeps the two hex fields consistent. Exactly sixteen digits cannot overflow 64 bits. Input shorter than sixteen digits must fail the length check, and on any failure the value and the remaining text stay untouched. The test should write and read back a marker with its top bit set, alongside the other fields. It should also check that fifteen digits are refused, and so is a sixteen-digit string with one uppercase letter.